Some tests hold or cut each statement the ODBC driver sends to describe a read's columns. If the control run finds no such statement, the loop never runs and the test passes without checking anything. On PostgreSQL, where psqlODBC describes the columns it reads, an empty result should fail the test.

This test, ARunWhoseReadIsNotDescribedFailsAndTheNextStoresEachCallO, loops over OpeningStatements::afterRead(relay, r.read). For each statement found, it arms the relay to hold the answer or cut before the statement. afterRead returns an empty list when the control run finds nothing after the read. On MariaDB that is the expected answer. On PostgreSQL, psqlODBC describes the read's columns, so an empty list means the control run went wrong. The test then holds nothing and still passes.

I could add an emptiness assertion at each call site, but several tests share this pattern: the login, late-database, undescribed-read and raw-store tests. So I am putting a wrapper, describingStatements, next to afterRead. It forwards to afterRead, and it calls ADD_FAILURE when the list is empty and the relay's protocol is PostgreSql. Every site that holds or cuts each statement switches to it, and this file is one of them. afterRead itself stays as it is for other uses. A test should pin down that a PostgreSQL run whose control finds no statement fails instead of passing silently, while MariaDB still accepts an empty list.